Qt's own standard buttons and file dialogs appear in English when the user has picked Simplified or Traditional Chinese, because Qt ships no translation files for those languages here. Question boxes, the History dialog's Close button, and the open/save file dialogs (upgrade from file, save log, export camera list) should use the chosen language, the same as the rest of the program.

In the main camlift window, btnUpgrdFromFileClick and N2Click fall back to QFileDialog::getOpenFileName and getSaveFileName when no test chooser is injected. Those static helpers build Qt's stock dialog, and its labels such as "File name:" and "&Save" come from Qt's translators. Where those translations are missing, the labels stay in English. The message boxes and the History dialog's QDialogButtonBox have the same problem. I don't want to ship or hunt down Qt .qm files. Instead, a shared standard_texts header will provide AskOpenFileName, AskSaveFileName and NameStandardButtons, which set the labels from our own language tables. Each call site then switches to those helpers, so this file no longer needs QFileDialog. It still uses QFileInfo to add ".txt" when the suffix is empty, so that include has to be added. The open helper takes a parent, caption and filter, with no start name. The save helper also takes a default name, which the camera-list export passes as "cameras.csv".

The test should loop over en, cn and b5. For each language it checks three things. First, the question box's button texts are exactly the localized Yes/No, and clicking the localized No returns kIdNo. Second, History's Close button text matches. Third, the save dialog's Accept and FileName labels match, and dismissing the dialog with Escape gives an empty name.